The timeline has no way to make a scenario dialog toolbar button appear pressed or released. It can only check buttons such as animate or select-key. It needs to press a button by command id through the scenario link, so the toolbar reflects an in-progress action. The dialog must not break if the toolbar doesn't exist yet.

Today CScenarioDlg implements IScenarioLink with CheckAnimateButton and CheckSelectKeyButton, which route through SetButtonChecked. That sets the checked state, and checked is not the same as the pressed state that TB_ISBUTTONPRESSED reports. I'll add a link method taking a command id and a bool, and the IScenarioLink interface needs the matching pure virtual. Rather than extend SetButtonChecked, I'll send TB_PRESSBUTTON straight to m_toolBar. I'll guard it with GetSafeHwnd so a call made before the toolbar window exists, or after it is gone, does nothing.

The ScenarioTest Commands test should pin this down. After the existing Ctrl-key checks, it presses 36864 through plugin().GetScenarioLink(), asserts TB_ISBUTTONPRESSED is true on dialog->ToolBar(), then releases it and asserts false. Testing both directions confirms that releasing actually clears the state rather than leaving it stuck.